The Options dialog offers no way to pick the program's language, and its captions, tab names, accessible names and tooltips are plain English with nothing to mark them for translation. Numbers such as the minutes lists and scale percentages are always shown with Western digits, whatever the locale. Schools need to set the language per machine, or lock it for everyone, and children should see the dialog in their own language. A language choice should appear on the General tab. It should list each language in its own words, plus a "computer's language" entry, and the school lock should cover it.

Today every user-facing string in OptionsDialog is a bare QStringLiteral: the window title "Options", the Printing, General and Fonts tab names, the radio captions, check box texts, labels, accessible names and the "Change..." button. Translation tools have nothing to extract, so none of this can be translated. Only "never" in the snapshot list and "The school has fixed this setting." go through context().tr, and even those carry no marker. Numbers are built with QString::number in fillFrom, stepPageScale and stepTextScale, so the digits never follow the locale. There is also no setting for the language, so the dialog can neither show nor change one.

For the plain literals I want the least disruptive fix. I'll wrap each one in QT_TRANSLATE_NOOP with the "Quillora" context, inside the existing QStringLiteral. The macro expands to the same literal, so the code keeps compiling as before while lupdate picks the strings up. I expect the display-time translation to happen in the shared dialog and label code, which probably translates captions against that context, but that still needs a look before I rely on it. Strings with a placeholder are different. "Font %1" is only a catalogue key before .arg runs, so marking it is not enough. I'll call QCoreApplication::translate first and then apply .arg. The same rule applies to "Pen %1" in the font dialog and "Row %1" in the table rows, so I'll handle those the same way. The existing context().tr calls keep their form and just gain the marker.

For numbers I'll use QLocale().toString in place of QString::number wherever a value is shown: the hide-printer minutes, the snapshot minutes (except 0, which still shows the translated "never"), and both scale-factor labels in fillFrom and in the two step functions. The item data stays the plain int, so findData and values() are unaffected. The print dialog's copies list and the steps dialog counter follow the same pattern.

The language choice goes on the General tab, below the progress-pictures row, as a combo named languageCombo with a "Language" label. The first entry is the translated "The computer's language" with an empty string as data, meaning follow the system. After it come the entries from shippedLanguages(), each shown by its ownName in its own script with its code as data. That way a teacher can find their language even when the interface is in one they don't read. values() reads currentData() into values.language. In fillFrom, a stored code that this build doesn't ship is added as its own entry before the current index is set. Otherwise findData would return -1, the combo would select nothing, and confirming the dialog would wipe the setting. The lock table in showLockedSettings gains the "Language" key, mapped to languageCombo, so a school-fixed language shows the padlock like the other settings.

Other parts have to move too. OptionsValues needs the language field, and the settings load and save need to carry it. Applying a new language at runtime is a separate piece; I should check where the chosen code is turned into an installed translator.

Tests should cover several points. The combo holds the system entry followed by every shipped language with the right data. A stored shipped code is selected and round-trips through values(). An unknown code stays listed and survives confirmation. An empty value selects the first entry. A locked Language key disables the combo. Under a locale with its own digits, the minutes and scale labels show those digits while the item data stays numeric.